When full-screen device creation fails, only the "requested mode not found" case gets a log line. An empty mode list, unreadable modes, and a mode that cannot be set return generic or unrelated statuses and log nothing. Each failure should be distinguishable in both the returned status and the log.

Right now, when CAppFish::CreateDeviceFullScreen gets no device, it turns a kOk status into kFailed and logs only for kModeNotFound, with the "bDesiredAdapterModeFound = false!" message. The cause is in Device::CreateFullScreen. An empty mode list returns kNotAvailable. A failed SDL_GetDisplayMode returns kFailed. A failed SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen returns kNotAvailable again. Because of that, the caller cannot tell these cases apart, and the last one looks just like the first. I could guess the cause from kNotAvailable here, but that code is ambiguous.

Instead I'll give each failure its own status: kNoDisplayModes, kModeQueryFailed, and kModeSetFailed. Each gets a StatusName string. The caller's if becomes a switch that logs the matching message and line number. The default logs nothing, because a failure inside Create itself is not a mode problem. Tests should check that each path returns its own status, that kOk with no device still becomes kFailed, and that any other status logs no line.